The PNG fuzzer has a seed corpus under fuzz/corpus/png that is meant to cover every colour type and bit depth. Nothing checks that the PNG loader actually decodes each seed into a picture. A seed that is broken, or a decoding path that regresses, goes unnoticed. Each seed should be confirmed as a valid picture whenever the unit tests run.

The loader tests today use temporary files built in the test itself. LoadPng's handling of damaged and missing files is covered, with kInvalid and kNotFound. The fuzz seeds, which are the widest set of real colour types and depths we have, are never read by the ordinary tests. The test binary does not know where the source tree is, so I'll read it from the VG_SOURCE_DIR environment variable. If that variable is missing, the test should call GTEST_SKIP rather than fail, so that running the binary by hand outside the build still works. The alternative would be to embed the seeds, but that would duplicate the corpus.

I'll iterate the directory with std::filesystem and pass each entry through the file's existing Load helper. I expect a size of 63 for each seed. That figure is probably tied to how the seeds were made, so it should be confirmed against the helper and the corpus. Each failure should carry the path in its message. I also want a minimum count, seeds >= 30, so that an empty or wrong directory can't pass without testing anything. This needs the cstdlib and filesystem includes.